When the session ends while one of the text dialogs is open, what was typed there is named at the next start. Today the text box is not tied to the label shown above it, so that note may not name the field as the person saw it. It should.

In buildTextDialog the optional field label is created and added to the head layout without keeping a pointer to it, so nothing links it to the QPlainTextEdit. The accessible name is set afterwards through accessible::spoken, from the label or, without one, from the frame. The new end-of-session report, typedInDialog, names a changed field by the QLabel whose buddy it is, with '&' stripped and trimmed. It falls back to the accessible name, which is the spoken form rather than the label text itself, and then to an enclosing group box's title.

So I keep the label in a local, nullptr when fieldLabel is empty, and make it the text edit's buddy. I also set the accessible name to the trimmed label. The later accessible::spoken call still overwrites that, so the buddy is what actually carries the visible text into the report. Without a label there is no buddy, and the report falls back to the accessible name from the frame. A test should edit the text in a labelled dialog and check that the report line carries the label. It should also check that an unlabelled dialog still gets a name.